The load limits for a save are based on how big the file and its write-ahead log look on disk. A sparse file, or a log padded with bytes SQLite never reads, can make that size much larger than the save's real content. A damaged save then gets far more room than it should. The limits should come from the bytes the save actually holds.

Right now `open_save` builds its `load_bound` from `save_size_on_disk(text, !prefab)`. That adds the file's size to the larger of two logs: the one beside the path and the one beside its canonical target. Separately, `hardened` sets `SQLITE_LIMIT_LENGTH` from a plain `file_size` of the database. Both trust the reported size. A reported size says nothing about whether the bytes are allocated, or whether the log's frames are ones SQLite would use. I'm replacing that measure with `save_held_bytes`. For archives it counts the allocated part of the file. For databases it counts the log's valid extent plus the database pages that extent implies. I'm keeping the link-target comparison. `hardened` should use the same measure, so the length cap and the bound agree, still clamped between 1 << 16 and the int maximum.

A missing file must still measure zero. The renamed test no longer expects a copied database posing as a `-wal` to double the count. It should check that with and without the log give the file's size, and that a missing archive gives 0. Probably a sparse-file case is worth adding too.